A running focus session can only be ended early through the emergency exit, and it can never be given more time. Someone who finishes early, or who needs a few more minutes, has no direct way to do either. That holds on the overlay and on the command line alike. What I want is for a session without a strict challenge to be endable on request and extendable by a whole number of minutes. Strict sessions must still end only through their challenge. Each refused request should come back with a plain reason, such as nothing running, strict, a different session, or already ending.

Today FocusSessionManager has two ways to finish a session. endSession(completed) is reached when the countdown runs out, and the overlay's emergency-exit callback also calls it, queued through a weak pointer. Nothing lets a caller stop the session in an ordinary way. Nothing adds time either, so m_remainingTime only ever counts down. The overlay is getting "+5 min" and "End Session" buttons for sessions that have no challenge in force. The app delegate wants to answer --stop and --extend and to explain why the popover stays shut. All of these need entry points on the manager that check conditions and give a reason when they refuse.

I'm adding stopSession(expected, expectedScreen) and extendSession(minutes, expected). Each returns a translated refusal string, and an empty string means it went ahead. I chose a string over a bool because the CLI and the popover message show the reason word for word. stopSession refuses in these cases: no active session; the caller named a session pointer or screen name that is not the running one, with the running name quoted; m_ending is already set; or the session is strict. For the strict check I'm adding isStrict(), which uses Challenge::isInForce with the active screen's strict flag and type. That keeps it in line with the overlay's own m_challenge->isInForce() test. AppDelegate also needs it. If none of those apply, stopSession calls endSession(false), the same path as the emergency exit. Passing the expected session or screen protects against a stale request landing on a session that started afterwards.

extendSession first checks minutes against a range of 1 to kMaxExtendMinutes, then runs the same guards. Strictness is not among them on purpose: adding time never weakens a session. After the guards it raises the remaining time through setRemainingTime. If a website session exists, its end is moved to now() plus the new remaining time. Then it pushes the new countdown to the overlay. In the constructor I hook the overlay's setOnExtendRequested to extendSession through the weak pointer. The destructor clears that callback next to the emergency one. The overlay interface, the test fake and the view's extendRequested signal need the matching setter and wiring.

The tests should check that a plain stop, with or without the right screen name, ends the session once and hides the overlay once, and that a second stop reports "ending already". Stopping while idle, stopping a strict screen, or naming another screen or session should each be refused with the session still active and no hide. A session that reaches zero should report "ending already". For extend, the tests should cover the bounds on minutes, the updated countdown, and the moved website end.